Several files, the print-error message in ReportPreview::printOn among them, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them. The code should be brought into line with the formatter's style so the check passes and future diffs stay free of layout noise. Behaviour must not change.

In ReportPreview::printOn, the ternary that builds `target` starts on the declaration line, and its branches hang under the `=`. The formatter wants a break after the `=` and the whole conditional indented beneath it, with the `?` and `:` branches aligned one level deeper. The same kind of drift shows up elsewhere. Some lines run past the column limit, such as the status line in TBenutzerprofile::FormCreate, the `dir` computation in the main-window test and the long `for` head in pagesOf in the print tests. Continuation layouts differ from the formatter's preference. In the write-access test, the include order puts "WriteAccess.h" after the others, where the formatter expects the main header first.

I will run the formatter over these files rather than hand-edit them, so the result matches the check exactly. Only whitespace, line breaks and one include moving should change. The message text, the PdfFormat test and the `arg` calls stay as they are. There is no behaviour to test. The existing tests should pass unchanged, and the format check should come back clean.